The installer test sources are laid out inconsistently. Their includes come in different orders: sometimes the project headers go last, sometimes gtest sits with the Qt headers. Some lines also run far past the width the rest of the code keeps to. The about-box test has the same problems. Diffs get noisy, and running the project's formatter over these files would churn them. The files should follow the project's include grouping and line width consistently, with no change to what any test checks.

In this hostile-run test, the project's own header, installed_run.h, comes after QDir, QFileInfo and gtest. gtest is not separated from the Qt headers. The other installer tests do the same thing, with their installer/ and shared/ headers at the bottom. The about-box test spreads its project headers across several blank-line groups. The order I want is: the project's own headers first, then Qt, then gtest in a group of its own, then system and standard headers. That matches what a formatter configured with include categories would probably produce, so I am applying the layout the configuration expects rather than inventing a per-file rule.

The long lines get wrapped the same mechanical way. The brace list of expected files in the for-range moves onto its own continuation line. The startsWith check on the German failure report breaks after EXPECT_TRUE(. Trailing comments such as the 77 + 11 + 24 count go after a wrapped argument. The string literals must stay exactly as they are: the adjacent literals "tavrik.exe: Die Installation ist fehlgeschlagen.\n" and "Folgende Pfade konnten nicht geschrieben werden (" still concatenate to the same text. The aligned initializer table in the about-box test only gains padding.

The main risk is include order. installed_run.h now comes first, so it has to be self-contained and include what it uses itself. Compiling every test file would show any gap. No assertion, expected value or file list changes, so the existing tests are the check. They should build and pass exactly as before. A formatter dry run afterwards should report nothing for these files.